The NMEA test sources fail to compile when they are built together in one translation unit. Several files each define their own file-local helpers under the same names: an `Nmea` sentence builder, a `Feed` function that pushes bytes into a parser, and a `kGga` sentence constant. Once those files share a unit, the names clash or become ambiguous. The signatures also differ: one builder takes a marker, another a line ending and a marker. I want every test file to build alongside the others with no change to what any test checks.

This file keeps its helpers in an anonymous namespace. `Nmea(body, marker)` wraps a body in a marker, `*hh` and a checksum. `Feed(CGPSParse_NMEA&, bytes)` calls `Process` and returns its result. `kGga` is a fixed GPGGA body. An anonymous namespace only isolates names per translation unit. When several test sources are compiled as one unit, probably a unity or jumbo style build, every file's anonymous namespace merges into a single one.

That is where the collisions come from. The framing tests define `Nmea(body, end = "\r\n", marker = '$')`, a `Feed` with exactly the same signature as this one, and their own `kGga`. The Trimble tests define `Nmea(body)`. The fix-time tests define `Nmea(body)` and a templated `Feed`. Two identical `Feed(CGPSParse_NMEA&, const std::string&)` definitions are a redefinition error. So are two `kGga` constants. Several `Nmea` overloads that can all be called with one string argument make every `Nmea("...")` call ambiguous. Even so, `Nmea(body, '@')` cannot bind the char to the framing helper's `const char* end` parameter, because a char does not convert to a pointer.

I'll give each file's helpers a name prefixed with its test suite. Here that means `NmeaRidersNmea`, `NmeaRidersFeed` and `kNmeaRidersGga`. The framing file gets the `NmeaFraming` prefix, the Trimble builder becomes `TrimbleParserNmea`, and the fix-time `Feed` becomes `FixTimeFeed`. The fix-time `Nmea` can keep its name once the others move away from it.

The code suggests two other approaches. One is to hoist a single builder and feeder into the shared `nmea_test` helpers. The argument orders differ, though: marker second here, line ending second in the framing file. Merging them means reworking call sites and risks changing which bytes a test produces. The other is a named namespace per file. That works, but it is less visible at each call site than a prefix, and the prefix is mechanical and easy to grep. Renaming keeps every body byte-for-byte the same.

A few details need care. Calls that continue onto a second line, like the PTNL-plus-QVREF feed, must have both halves renamed. The `'@'` marker arguments stay in the same position, because this builder's signature is unchanged apart from its name. `Trimble::Feed` in the other file is a member function, so it does not clash and keeps its name. `Novatel`, `BestPos` and the `Parser` struct also live in this anonymous namespace and are not renamed. They still need a look for duplicates in the other test files, because a second `Parser` or `BestPos` would break the combined build in the same way.

No test expectation changes. The proof is that the combined unit compiles and that each NmeaRiders test checks exactly what it did before. That covers the QVREF zero-station handling, the SNR table, covariance ageing after ten epochs, RTCM 1021/1023, BESTPOS CRC, fields and staleness, and the PTNL cases. If the build also still compiles each file on its own, both modes are covered.